Stored times are written with a fixed "hh:mm:ss" pattern and read back with a separate hand-rolled "h:mm:ss" pattern. Each end has its own clock format. I want one shared clock-text rule used for both writing and reading stored times, so the two sides cannot drift apart.

Right now fromTime formats a QTime with a file-local TimeFormat constant, "hh:mm:ss". toTime trims the text and parses it with its own literal, "h:mm:ss", so an hour typed by hand without its leading zero still parses. The two patterns live in this file, apart from LocaleFormats, which already owns number formatting through plainNumber. Clock text is probably needed elsewhere too, for example the start and end times in call records. I'll move both directions into LocaleFormats as clockText and readClockText and drop the local constant, rather than keep one more copy of the pattern here.

The shared reader has to keep today's behaviour. It must trim whitespace and accept a one-digit hour. toTime still maps an invalid QTime to nullopt. Tests should pin down three things: a round trip through fromTime and toTime, "9:05:00" being read as valid, and garbage giving nullopt.